Leak reports produce false positives when a program is built from several translation units that include the runtime header. A block that is still reachable, because a global or static in some other unit points to it, gets listed as leaked anyway. Roots that any unit registers should count when the report is written, whichever unit writes it. Only memory that really is unreachable should show up as a leak. This matters because false leaks make the report untrustworthy for any multi-file program.

Right now the list of address ranges to scan for leaks is kept in `_qbp_scan`. That is a file-scope static struct defined in this header, holding `ranges`, `used` and `room`, so every translation unit that includes the header gets its own private copy. `_qbp_write_section` resets `used` when it is asked for leaks. It then walks `_QBL_STATE.roots` and calls each unit's `roots->scan()`. Those callbacks reach `_qbp_root`, and `_qbp_root` appends to whatever `_qbp_scan` belongs to the unit that compiled that callback. `_qbp_mark` then reads the `_qbp_scan` of the unit that is writing the report.

That is the cause of the false leaks. Ranges that other units register land in their own copies, and the marker never sees them. Only the writer's own roots and the block contents found during marking get scanned. Anything reachable only through another unit's globals stays unmarked and is reported as a leak.

The fix is to move the range list into state that all units share. The runtime struct behind `_QBL_STATE` already holds the shared pieces of this machinery: `heapLock`, `roots`, `heapBroken`. So I add `ranges`, `rangeUsed` and `rangeRoom` to `struct _qbl_runtime_v1`, with a forward declaration of `struct _qbp_range` so the header can name the pointer type before the full definition. `_qbp_root`, `_qbp_mark` and the reset and free in `_qbp_write_section` then use those fields, and the static `_qbp_scan` goes away. I considered having each unit's scan callback hand its ranges back to the caller instead. That would change the `_qbp_roots_v1` callback contract, though, while the shared struct already exists for exactly this kind of state across units. I put the new fields at the end of the struct so the existing fields keep their offsets. Whether anything else relies on the size or layout of `_qbl_runtime_v1` still needs a look.

Some behaviour has to carry over unchanged. `_qbp_mark` loops on `rangeUsed` while marking can append more ranges, so the bound must be re-read on each pass and `ranges` may move when it grows. Because `_qbp_mark` indexes the array anew on every access, that still works. The reset to zero happens before `_qbl_take` on `heapLock`, just as it does now. After the report, the array is freed through `_qbl_libc_free` and the pointer and both counters are zeroed, so a later report starts clean and does not reuse a freed pointer. `_qbp_root` still skips empty ranges where `to <= from`, and it silently drops the range when `_qbl_grow` fails. Any other code in the project that still refers to `_qbp_scan` has to be switched over as well.

A test should build at least two units. One unit holds the only pointer to a heap block in a global or static, and a different unit writes the leak report. The block must not be listed, while a truly unreferenced block still is. A second report in the same run should give the same result, which confirms that the reset and free leave the shared state consistent.